When an upgrade stops partway, for example when the erase frame's answer comes back spoiled, the device may be left with no working firmware, waiting in its boot loader. Today the wizard offers no way to try again except starting over. The user should be told this plainly. The wizard should then let them repeat the upgrade on the same port with the same file and the same serial and configuration, or cancel.

The header of the upgrade window declares the Next/Previous pair and the Upgd_Cncl button as its only buttons. The wizard's view interface knows only those three, so after a failed or aborted upgrade the user can press Next, which skips the real decision, or Cancel. I am adding a Retry slot and a cmdRetry_ pointer to frmUpgrade, plus a Retry value in WizardButton. The button is placed where Next stands and stays hidden until the wizard offers it. I am not reusing Next for this, because Next moves by step and would lose the choice between Retry and Cancel.

Retry_Click returns early if a handler is running. Otherwise it runs the wizard's Retry in a handler scope and then hands over when idle, the same way Upgd_Cncl_Click does. A test should spoil the erase frame and check several things: the message says the device waits in its boot loader, Retry sits on Next's geometry, and Next is hidden. After Retry is pressed, the wizard should be back at step 6 with the same file, port, serial and configuration, and the Retry button should be hidden again.